Two test pages, the Jieli RCSP page and the Jieli native page, each carry their own private copy of a scope-guarded one-shot timer and a scope-aware pause. The two copies are identical. The clock should provide this owned delayed work once, so that pages and tests share a single behaviour instead of duplicating it.

Today each page state has two private helpers. `later(scope, delay, fn)` starts a ClockTimer parented to the page, deletes the timer on timeout, and runs `fn` only if the scope has not ended. `pause(delay)` wraps `clock().sleep` in `within(scope(), …)`. The only page-specific part is that they use `this` as the owner and `scope()` as the scope. I want Clock to offer both helpers as methods. `later` takes the scope, the delay, a `QObject *context` and the function. `pause` takes the scope explicitly.

In the clock's own file, `later` can build on `singleShot` with the context. That drops the manual `deleteLater` bookkeeping, and the callback also stops if the context is destroyed. The header only needs a forward declaration of WorkScope. Callers change to `clock().later(link, …, this, …)` and `clock().pause(scope(), …)`. The page declarations and definitions go away.

Tests on ManualClock should pin down four things. `fn` is skipped when the scope ends before the delay. `fn` is skipped when the context is deleted. `pause` yields false once its scope ends. `pause` yields true after a full advance.